In a headless run nothing displays the main window, yet every simulation tick still formats all of its displays and repaints the compass. That is wasted work. The run should skip this display work while sailing exactly as a shown window does: same sentences, and correct behaviour on pause, resume and control-port commands.

Today TickDone bumps the change groups and recomputes the close-hauled test, the drift and the apparent wind. It then writes every edit field, including CAP, SOG and VMG, and ticks the compass. ApparentWindComputed and WaypointUpdated also write their displays unconditionally. In a headless run none of this is ever looked at. I can't just return early for an unshown window, though. A start or a resume reads back some fields: position, TWS/Beaufort/TWD, current, HDG and BSP. If those go stale, the boat would sail differently after a pause or a SET. So I split those writes into a KeepStartFields helper that always runs. TickDone then stops when a new Shown flag is false. The headless Run sets it to false.

One subtlety: SOG copies EdBSP.text. That still works, because BSP is now written earlier in the same tick. A test should run a shown and an unshown window side by side through a pause between seconds, SET TWS and HDG, a resume and a tack. The NMEA lines must be identical. The unshown window's display fields and compass repaint count must stay as they were before the start. The kept fields must match the shown window's.